The six detail fields of a directory search entry (attributes, the three times and the two size halves) are declared separately in several places: the public `DirectoryEntry`, the search's per-match record, and the code that fills entries from Windows find data. Each copy between them is written out field by field, so any new field has to be added by hand everywhere, and a missed one goes quietly uncopied. The details should live in one place so that they can be copied as a single unit.

Today `Search::Match` holds an index plus its own copies of attributes, creation, last-access and last-write times, and `size_high`/`size_low`. `collect_matches` sets only `attributes` when the entry kind suffices for the requested detail. Otherwise it rebuilds the whole match with a braced list in field order from the `DirectoryEntry` that `reading.details` filled. `serve_next` then copies the six fields back one by one. This is the same set of fields written out three times, and the braced list depends on declaration order.

With the details split into a base struct that `DirectoryEntry` derives from, `Match` can hold one `EntryDetails`. The details branch becomes a single assignment. `serve_next` assigns through a `static_cast<EntryDetails&>` on the entry, which touches only the detail part and leaves `name` and `short_name` as `serve_next` sets them. I choose inheritance over a member on `DirectoryEntry`, so existing readers of `entry.attributes` and the other fields keep compiling. The match is now built as `{i, {}}`, which value-initialises the details to their zero defaults, as the old field initialisers did. The kind-only branch still sets just `attributes`, so its times and sizes stay zero.

The Windows `fill` should take the same route, through a helper that turns find data into details. The header also needs the new struct ahead of `DirectoryEntry`. A test should check that served entries still carry matching attributes, times and sizes. It should also check that entries matched on kind alone report zero sizes and times.